Amount boxes such as the company capital, the settings' fixed penalty and rate boxes, and the insurance update's amounts can hold more decimals than the value allows, for example a third decimal or a stray thousands separator. The result is that the stored value may differ from what the user sees. Such keys should be refused as they are typed, with the usual invalid-value message, and the box should never keep more decimals than it allows. The test helpers need to support checking this across all these windows.

The shared test header already has helpers such as `cmd` for finding a window's action by name, and it has the message-box answering machinery (`answerMessageBoxes`, `prompter().disarm()`). What it lacks is a way to type into a box key by key and collect every message the typing raises. Setting text directly bypasses the per-key refusal, so these tests have to really type. The new helper first makes the box's window active if it isn't. It then focuses and empties the box, puts the cursor at position 0 so a masked box starts from its first slot, and arms one blank answer per key, since any key might trigger a box. After that it sends the keys with `QTest::keyClicks` and disarms, returning the texts it saw in order.

On top of that I add a check that several windows can share. It types three inputs, "12.345,67", "1,234567" and "0,00001". Each holds either a thousands separator or more decimals than any box keeps. For each input the check expects at least one refusal, expects every refusal to carry the given text, and expects the display to end up with no more decimals than allowed. A masked box shows `_` placeholders, so I strip them before counting the digits after the comma, and a text with no comma counts as zero decimals. The callers pass the decimals themselves, 1 for `mkbFrPerc` and 2 elsewhere, so the helper does not guess from the mask.